The ZEV1 controller simulator (zev1-sim) runs only on Linux and other POSIX systems. It plays the controller's end of the serial link by creating a pseudo-terminal, and Windows has no pseudo-terminal, so anyone developing or testing the tool on Windows cannot use it. On Windows the simulator should answer on a real COM port that the user names, for example one end of a null-modem pair whose other end the tool opens. Unplugging should close the port, and replugging should open it again. The same faults, commands and JSON event output should work on every platform.

The simulator class today is built around a single ppoll over standard input and the pseudo-terminal master. `run` takes a `volatile sig_atomic_t` stop flag and a signal mask, `pty_port` is a member, and the private helpers `check_peer`, `read_port` and `read_stdin` assume the wait works on file descriptors. The transmitter used to call `::write` on an int fd directly. It now pumps into a `tx_sink` interface, and `pty_port` implements `write` on that interface, so the output side is already decoupled. What is left is to decouple the loop itself. The controller logic, the frame decoder, the rx buffer and the fault injection do not depend on POSIX, and they should stay shared.

Wrapping everything in `#ifdef` inside one .cpp would tangle two unrelated wait models. Instead I'll keep the header mostly common and put the platform-specific parts in two files. Simulator_posix.cpp gets the ppoll, the pty and `check_peer`/`read_port`/`read_stdin`. Simulator_win32.cpp gets a COM port driven by the core's serial I/O thread plus a standard-input reader thread, and both of them wake the loop through a shared `wake_signal`. The header comment will describe this split. On Windows, `run` takes a `std::atomic<bool>`, because there are no POSIX signals to block and the console handler runs on another thread. The `wake_signal` is held in a `shared_ptr` because `stdin_reader` owns a thread that may outlive a blocking read, so it must keep the signal alive. `com_port` only borrows a reference. Member order matters: `wake_` is declared before `port_` and `stdin_` so that it is constructed first.

Two pieces of standard-input handling become shared: splitting raw chunks into command lines (`take_stdin`) and end of input (`stdin_ended`, which handles --exit-on-eof). That way both platforms treat partial lines the same. `open_port` becomes the platform hook that opens the port and prints the ready line, so `start` can stay common. I'm also adding a `state_loaded_` flag. I think it records whether the state file was actually loaded in `start`, so that saving does not overwrite a file the simulator never read, but I still need to check how it is used on each path. On the POSIX side, `<csignal>` and `pty_port.h` stay under `#else`.

Other files have to follow. Option parsing needs `--port`, which Windows requires and POSIX rejects, while Windows rejects `--link`. The help text needs updating, and `sim_options` needs a `port` field. The `unique_fd` users move to the shared `posix::unique_fd` with `valid()`. Tests should cover several points. The transmitter must treat `full` as blocked, and `failed` or a zero count as failure. Line splitting must work across chunk boundaries, including a trailing partial line when input ends. The option parser must produce the per-platform errors. End-to-end, replugging the Windows port should reopen it without ending the run.